The reusable Qt UI pieces (InterfaceManager, InterfaceControls, QtUiHost, QtText, RtfText, WebLabel) sit in the app directory next to editor-shell code such as MainWindow and DownloadCenter. They should live in their own widgets area, with every includer updated so the build and tests still work.

These headers currently sit under "app/". The first comment in this test file says it covers the highlighter, search, file encoder, download page and Tools page, and it pulls in InterfaceManager and QtUiHost from "app/" alongside CodeBox, MainWindow and the rest. The interface manager, its controls and the Qt host are really a widget layer the shell sits on, and the moved InterfaceManager source already depends mostly on engine, platform and services code. Once those files move to "widgets/", every "app/InterfaceManager.h" or "app/QtUiHost.h" include breaks. Keeping forwarding headers under "app/" would avoid touching includers, but it would leave two paths for the same thing. So I would rather change each path directly.

In this test the fix is just to point both includes at "widgets/" and move them below the "ui/" line, so the block stays alphabetical like the other files. The same rewrite applies to the main window, the Tools pages and the moved sources themselves, including their WebLabel, QtText and RtfText includes. The build file's source lists probably need updating too. Nothing changes in behaviour, so the existing tests compiling and passing is the check.